Server backups and restores need better guarding. Today a server backup may start without knowing whether the destination has room for the archive. A restored database also keeps no sign of which restore brought it back. Backups should report the space they need, and each restore should leave its own mark in the database.

This header declares the server-side helpers: ServerAddressOf, ServerSuperuser and the ServerRowsLoad class. ServerRowsLoad copies data, sets sequences and commits. Nothing in it tells the caller how large the database is. Nothing lets a restore write its own row into t_schema_state before the commit. I need both. First, a ServerDatabaseSize(Db&) that returns pg_database_size for the current database, so the backup code can estimate room alongside the counted pg_dump output. Second, ServerRowsLoad::setSchemaState(name, value). It upserts one row, so RestoreServerRows can record the restore mark inside the same transaction as the rows, just before the commit.

The upsert has to overwrite whatever row the archive brought, hence "on conflict do update". Because every restore now leaves a "restored" row, the tests that compare table digests must skip that name. A test should also check that the room message gives needed and available figures in MB or GB.